A parallel scan should report exactly what a single-worker scan reports. Today it does not, in two cases. In `scan --json`, a folder that cannot be read can be reported ahead of trends found before it. With `--rebuild` and several jobs, the removal of stale temporary files in a folder can be credited to whichever trend's worker gets there first. A trend can also carry on while the cleanup is still running. Each leftover should be removed once and reported once: on the trend it names, or else on the folder's first trend. This keeps output reproducible and comparable across `-j` values.

Two things make a multi-job scan differ from `-j1`. The first is unreadable folders. The walk's `unreadable` callback counts the folder in `totals`, clears progress and calls `output.Unreadable` at once. Every trend, though, goes through the `TrendRunner`, which hands reports to the output callback in submission order. So with four workers, an unreadable folder's line can come out before trends that were queued ahead of it and are still running. To put it in its place, I want to submit it as a job of its own. That job returns a `TrendReport` carrying an optional `UnreadableFolder`, and `found` is incremented like any other line. The runner's callback then counts it in `totals.unreadableFolders` and writes it, in order. Whether progress still needs clearing on that path probably depends on how the runner's output path handles it, and I need to check that.

The second is leftovers. `MasterWriter::RemoveLeftovers` inserts the folder into a `std::set` under the mutex. The caller that wins the insert lists the folder's temporaries and reports each removal to its own `events`. Every other caller returns at once, even while the winner is still deleting files. Under `-j4`, "stale temporary file removed" therefore lands on whichever trend raced in first, and other workers proceed before cleanup is done. One fix the code suggests is holding the mutex for the whole removal. That would also stall cleanup of unrelated folders. Instead I'll keep one entry per folder, a `std::once_flag` plus the list of removed paths, behind a `shared_ptr` in a map. The mutex only guards the lookup. `std::call_once` makes later callers wait for the first to finish. The inner try/catch still swallows `Error`, so a folder that cannot be listed still completes the once. `RemoveLeftovers` returns the removed list so the caller can credit each leftover to the trend it names, or else to the folder's first trend, presumably in the rebuild code. I also want an empty folder string to behave: list "." and use no separator prefix.

Cases to keep in mind are a leftover with no trend in its name, one naming a trend that no longer exists (both go to the first trend), and two leftovers naming different trends. No trend may report a leftover that another trend removed.

The tests should pin down the following. In JSON, `T.qmr` comes before the `unreadable_folder` entry under `-j1`, and `-j4` output equals `-j1` once the summary is cut off. For leftovers, build two identical copies of a folder with twelve missing masters and four temporaries, then rebuild one copy with `-j 1` and the other with `-j 4`. The per-trend lines should match after the folder path is normalised. T10, T15 and T21 should each say rebuilt with a stale temporary removed, T11 should say only rebuilt, and no `~qmr-` file should remain in either copy.